MPEG files made with the OpenH264 encoder do not carry a timestamp on every picture. Because of this, ffprobe misjudges how long they are: it has reported about 1.3 s for a 3 s video. The existing end-to-end test misses the fault. It only checks that the OpenH264 MPEG matches the Software MPEG, and ffprobe reads that file a little short too. OpenH264 MPEG output should report 25 frames per second and its full length, exact to the frame. The test should check this against the real length, with content that actually shows the problem.

Today `OpenH264MpegCarriesItsTiming` converts the default image set twice, once with the Software encoder and once with OpenH264. It expects `frameCount` to equal `kFrames` and the OpenH264 duration to be within 0.04 of the Software file's probed duration. The Software MPEG is a poor reference. ffprobe only estimates an MPEG's length from the timestamps it finds near the end of the file. The Software pictures get their timestamps through their own frame rate, so that estimate reads slightly short. A test that only checks the two files agree cannot catch an OpenH264 file whose timing is off in the same direction. The encoder-side fix probably lives in other files and puts a timestamp on every picture. That needs a look, but this test is where the fix gets pinned down.

I want inputs where the missing timing clearly shows, and an absolute target. I will write `kImages` distinct 640×480 noise JPEGs into `work`. They come from `NoisePicture` with a different seed per image, which probably makes the frames heavy enough to expose the end-of-file estimate. I will set `durationMs` to 1000, so the expected length is exactly `kImages` seconds and the frame count is `kImages * 25`. I convert the same `photos` list with both encoders by changing only `settings.encoder`.

The assertions are: h264 codec, frame rate 25, frame count `kImages * 25`, and duration within 0.04 of `kImages`. I also keep the Software file as a floor: the OpenH264 duration must be at least the reference minus 0.04, so the fixed file never reads more than 0.04 shorter than the Software one. This depends on test support helpers for the noise picture, JPEG bytes and file writing. It also needs a `Convert` overload that takes an image list. I still need to check whether the helpers in `support/imagefixtures.h` exist and whether that overload is already there, or add them.